On Windows the movie player needs a DirectShow path alongside the Media Foundation one, but there is no video renderer that fits the library. A movie's frames must end up in memory the library owns, so that the main thread's movie update can pick up each new frame and draw it through its own graphs. This must work for the common RGB, palettised and YUV formats, and use Y and UV planes when the GPU can convert them. Without this, DirectShow-played movies cannot show their picture in the library's drawing.

The DirectShow base-class header already declares the base renderer, D_CBaseVideoRenderer, and helpers such as StrmBase_IntegerSquareRoot. It has nothing that renders into library memory. The movie record ends with a placeholder comment where the Media Foundation and DirectShow players' fields belong. The Theora decoder keeps the plane-graph helpers to itself: making a 32-bit plane graph and widening a Y or UV plane into a scratch image before blitting it. MulDiv128 is private to the movie code and assumes a nonzero divisor.

I want a renderer of our own, derived from D_CBaseVideoRenderer, rather than a stock renderer with a window. It owns its buffers, and the main thread reads only what it left behind. It overrides CheckMediaType to accept the subtypes it knows, and SetMediaType to record width, height, pitch, subtype and orientation. DoRenderSample copies or converts the sample and then raises a volatile NewFrame flag, which the movie update clears. YUV is converted to XRGB8 on the streaming thread into a BaseImage made on demand, so the header needs the base image include. When shader model 2 or better is present, the renderer also keeps a Y plane and an interleaved UV plane in one block. That lets the existing plane graphs do the conversion. The decoder's helpers therefore become the shared Movie_MakePlaneGraph and Movie_TransferPlane, taking the scratch pointer and size as arguments, and the record gains its own PlaneScratch fields. Movie_MulDiv128 becomes shared too and returns 0 for a zero divisor, since a frame rate or duration read from a graph can be 0.

There are several edge cases. Bottom-up RGB has to land top row first in FrameBuffer. RGB8 needs the format's colour table copied into Palette. A sample smaller than SampleBytesNeeded must be refused, not read past. UV plane sizes must be worked out carefully for odd dimensions. AllocateBuffers should make only what is missing, so a repeated SetMediaType with the same type costs nothing, and FreeBuffers has to run in the destructor. The factory returns null on failure and reports S_OK in result on success.

Tests should cover these points. CheckMediaType should accept each of the eleven subtype codes and reject others. An RGB24 bottom-up frame should come out top row first. An RGB8 frame should use its palette. A short sample should not be rendered. NewFrame should be set after each render. No plane block should be made when NoPlanes is set. Movie_MulDiv128 should return 0 for a divisor of 0 and the exact quotient for large 64-bit operands.